The run-texts item 6 is named and described as the "spec" of the last field-entry dialog. It actually holds that dialog's form, which readers then mistake for something else. Its name and comment should say what it holds, with no change in behaviour.

Today the item constants of kRunTextsGroup include kSlotAcceptSpec = 6, commented as the spec of the last field-entry dialog. It sits between kSlotLangTexts and kSlotAcceptValues, which already name what they store. "Spec" is the odd one out, and the item stores the dialog's form. I am renaming it to kSlotAcceptForm and rewording the comment to match. The number stays 6, so anything already written into that item is still read from the same place, and no other item number moves.

I am not keeping the old name as an alias, because two names for one slot would bring the confusion back. Every reader and writer of the old constant has to switch to the new one. These are probably the field-entry dialog code and whatever reads the form back. The build will report any use I miss. No test should see a difference: the dialog's form must still be stored in and read from item 6 exactly as before.